Explosions and similar effects are drawn as many sprites, one quad per draw and mostly in the same colour. Today the per-colour span constants that the eight-pixel, single-colour texture-modulate path uses are thrown away at the end of every draw. So each one-quad draw rebuilds them, even when nothing they depend on has changed. I want those constants to carry over from one draw to the next whenever that is still correct. Any change in the texture format, colour key or depth test between draws must still produce the right pixels.

MakeFixedSpans takes a FIXEDCOLOURS, pLast, which holds the constants made for the last triangle's colours. It remakes them only when nColors differs. That only pays off inside one draw, because the rasteriser's FIXEDCOLOURS belongs to the draw while it draws. A sprite burst of one-quad draws therefore calls MakeSpanSimd afresh for almost every quad. The rasteriser is moving to a FIXEDCOLOURS made by the first draw that needs it and kept afterwards. Once it persists, a match on colour alone is no longer enough. MakeSpanSimd also reads pixel state that can change between draws, and stale constants would decode texels or test keys and depth wrongly.

I will describe that dependency explicitly. A small function copies exactly what MakeSpanSimd reads into a flat array of DWORDs: nTexShift and nTexBits for the three channels, bKey, dwKeyMask, dwKey, dwZFunc and bZWrite. FIXEDCOLOURS stores that array next to nColors. KeepFixedColours, called for each draw before MakeFixedSpans, compares the array with memcmp. On any difference it stores the new states and clears bMade, so the existing colour check decides reuse only when the states agree. I choose this over comparing the whole PIXELSTATE, because that struct carries pointers and fields the constants never touch and would invalidate far too often. It is also simpler than rebuilding every draw. Because the array starts zeroed and bMade starts false, the first draw builds its constants regardless. The two bools are widened to DWORD so the whole array compares as plain bytes.

The weak spot is keeping the list in step with MakeSpanSimd. If it ever reads another field, the list has to grow, so I will say so next to both functions. The draw path still needs a look to make sure KeepFixedColours runs every time a draw takes the fixed-colour route. A test should draw two single-quad draws in the same colour that differ only in the colour key, the depth function or the texture format, and check the pixels of the second draw. It should also confirm that identical draws still give identical output.